Two test suites each carry their own code for running addr2line on the addresses in a runtime error report and reading back a function name and source place. One suite runs it against its own executable. The other runs it against the program under test, uses different flags, parses the output its own way and keeps only the file name. The two copies have already drifted apart. I want one shared way of turning report addresses into code places, used by both suites, so that a fix to how addr2line output is read reaches every test that relies on it.

In this suite, `placesOf` finds its own executable through `/proc/self/exe` and builds an addr2line command with `--addresses --functions --inlines`. It pipes that through popen, checks the exit status with `EXPECT_EQ` on pclose, and walks the text line by line. Each "0x" line starts a new place set to "??". Each pair after it overwrites the function and the line, so the last level of an inlined chain, the outermost function, is the one kept. The source line has any " (discriminator n)" dropped and is cut down to the file's base name plus colon and line number. The other suite's `framesOf` does nearly the same but demangles with `-C`, pulls addresses straight out of the report text, ignores the exit status and keeps only the file name. That duplication is the problem.

The shared `placesOf` now takes the executable path as its first argument. So I keep the `/proc/self/exe` lookup here in a small `placesHere` wrapper, including its early empty return when readlink fails or fills the whole buffer, and hand the path on. `functionsAt` and `sourceLineOf` switch to `placesHere`. The `CodePlace` struct and the parsing leave this file, and so does the `<sstream>` include the parsing needed. I considered moving the self-lookup into the shared helper too, but the other suite reads a different program's binary, so taking the path explicitly is the form that fits both callers.

The other suite passes a third argument of true, probably to ask for demangled names the way its `-C` did. The call here passes none, so the default presumably matches this suite's undemangled output; I still need to check that. Since the shared places carry "file:line" rather than a bare file, that suite's check on the second frame changes to a prefix test on "command.cc:". Its address extraction becomes `frameAddresses` from the new header. I also need to check whether the shared code still flags a failing addr2line exit the way this file's pclose expectation did, and that this file can see the shared header's declarations.

The existing tests are the pin. `functionsAt` must still give the outermost function of each inlined chain and "??" where addr2line has no name. `sourceLineOf` must still give the base name with its line number and no discriminator. The other suite must still see `qv::approximateByContinuedFraction(int)` first, with the next frame in command.cc.